With unsaved score edits pending, a user can start a file import, and nothing first asks whether to save, discard or cancel. The import finishes by reloading data, which silently throws away the edits. An import should get the same unsaved-changes question that moving the tree selection or computing a statistic already gets. Choosing 取消 should stop the import from starting, so the edits are kept.

The test cancelOnMovingAwayReturnsToTheEdits covers a set of actions: changing the tree node, changing the exam, and triggering 一键三率. Each one puts up the unsaved question, and on 取消 it leaves the edits in place. The importer is not guarded in the same way. When an import ends it reloads, so starting one with pending edits would discard them without a prompt. I want importFiles to go through the same save check before it starts running. The simplest fit is probably the existing unsaved-changes prompt in MainWindow or importer that the other actions already use, not a separate dialog only for imports. I need to confirm where the importer's entry point can reach it.

For the test, the queue of cancel choices grows to five, so I build it as a list of five Cancel entries instead of writing them out. While back on the scores page I call importFiles with the 期末.xlsx file from the temporary directory. Then I assert that isRunning() is false, and the notice-text check moves after that call and now expects five unsavedQuestion texts. That pins down two things: the import really asks, and cancel really stops it from starting.